The mix routine always runs the full per-byte blend, even at amount 0 or 255, where over and plus (and atop at 255) just reproduce one frame. Because of this, callers such as the frame-rate drop and the tile strip carry their own copy shortcuts for those amounts. The mix itself should handle these endpoints cheaply and exactly, including its alpha rules, so callers can simply call it.

Right now fxMix turns amount into firstAlpha = 255 - amount and secondAlpha = amount and hands every case to composite<3> or composite<4>. The per-byte arithmetic runs even when the result is known in advance. For alphaOver and alphaPlus at amount 0 each byte equals the first frame's byte. At 255, alphaOver, alphaPlus and alphaAtop each give the second frame's byte. Atop at 0 and the premultiplied types are not part of that claim, so I leave them on the normal path. The duplicated shortcuts in callers are there to avoid that cost, but they bypass the mix's alpha handling.

I don't want a plain memcpy inside fxMix. The CompositeJob carries an alpha source and an opaque flag, so the alpha bytes probably follow the form's rules (kept from the first frame, or forced to 255) and not the chosen frame. Instead I run compositeRows with trivial ops that return the first or the second byte. That keeps the row walk and the alpha treatment identical to a real blend. With that in place, processRateDrop and finishStripFrame can drop their amount-0/255 branches. The strip's 4-byte full-amount single pass stays. The strip used to skip the copy when output aliases input; reading and writing the same byte is harmless, but this still needs a look. The test should sweep amounts 0, 100 and 255 over every form and both pixel sizes against alphaCompositeRGB/RGBA.